The transfer engine is reached through a global pointer, g_Globals.SerialPort. The main frame, the document, the transfer progress dialog and the file chooser each look it up on their own. That leaves null checks and internal-error paths scattered through code that should never run without an engine. It also makes the tests depend on global state. Each of these objects should instead be given the engine it works with when it is built, so the dependency is explicit. The tests should reach the engine through the harness that owns the application under test, not through the global.

Today CMainFrame::ShowArmedTransfer and MemoryFileCommand, CORVDoc::OnOpenRecentFile, and CTransferDlg::OnInitDialog all read g_Globals.SerialPort. Each has to cope with it being null: ShowArmedTransfer treats a missing engine as "nothing armed", and the others call ORV_INTERNAL_ERROR and bail out. RunRequestedTransfer already takes a CORVSerialPort& from its caller. CTransferDlg::ShowFileName and AskDisk take one too. OnTransferNotify gets its engine through EngineForNotification and returns early when there is none. So the engine is half passed around and half fetched from the global. That mix is what makes the ownership murky and the null branches necessary.

The cause is that none of these classes is told which engine it serves. My plan is to pass a CORVSerialPort& into the constructors of CMainFrame, CORVDoc, CTransferDlg and CORVFileDlg and hold it as a reference member, m_engine. A reference cannot be null, so the `!engine` checks and their internal-error paths go away instead of being kept as dead code. The extra engine parameters on RunRequestedTransfer, ShowFileName and AskDisk become redundant and get dropped. I prefer this to an alternative the code suggests, leaving the global in place and only tidying the null checks. That alternative would keep the hidden coupling and still force tests to reach into g_Globals. The frame and document already take their collaborators, such as the doc and the recent-files list, by reference in their constructors, so the engine fits that pattern.

In OnTransferNotify the early return on a missing engine no longer makes sense. Instead I call CheckNotification(code, m_engine), which probably checks that the notification really came from this dialog's engine. It needs a look to confirm it keeps whatever pending-notification bookkeeping EngineForNotification did. ShowArmedTransfer keeps its m_bServingRequest and IsArmed checks but loses the null case. I should look at whether anything still relies on that case, for example a frame built before the engine exists. If it does, construction order has to change.

Several other places have to change with it. Whatever builds the frame and the document now has to build the engine first and pass it in. CORVFileDlg gains the engine parameter, which CORVDoc::OnDeleteFile and OnRenameFile and the frame's MemoryFileCommand supply. Every other construction of CTransferDlg or CORVFileDlg has to be found and updated, including any in the main frame's transfer-request path. I need to decide whether g_Globals.SerialPort stays at all. If other code still reads it, it can remain for now, but nothing touched here should use it.

On the test side, AppHarness has to expose the engine it wires into the application, through an accessor such as Engine(). Every g_Globals.SerialPort use in the transfer tests moves to harness.Engine(). That covers arming a save or restore directly, checking IsArmed and ArmedKind after the menu commands, and checking NotificationTarget while the progress dialog is open and after it closes. The tests that build CTransferDlg directly pass harness.Engine() as the new first argument.

The tests should pin down that behaviour is unchanged through the injected engine. Arming from the menu should leave the harness's engine armed with the right kind and path. Requests for another kind should still go to the chooser. While the progress dialog is open the notification target should be the dialog, and it should go back to the frame once the dialog closes. A late Yes after a transfer ends should leave no cancel behind on the same engine. If these pass without any test touching the global, the wiring is right.